Printing labels always starts at the top-left label of the first sheet. A partly used sheet of label stock therefore cannot be finished off, so users waste labels or have to feed a fresh sheet. The print-labels dialog should let the user choose which label on the first sheet to start at. They should be able to type the number or click that label on a picture of the sheet. The earlier labels stay blank.

Today the print-labels dialog only gathers the label setup, the record choice, the start-from-current and presort options, copies and the printer, and the request it builds has no starting position. The run resets row_ and column_ to 0, so the first label printed always goes in the first slot. I'm adding a "Start at label" group box under the printer box. It holds a spin box and a LabelSheetPicker that shows the chosen setup's sheet, and the two are kept in step through valueChanged/setStartLabel and labelPicked/setValue. The header needs the QGroupBox forward declaration, the LabelSheetPicker forward declaration, the three members, and accessors for tests.

The sheet depends on the selected setup, so a new showSheet() runs from showTableRow() and from showCurrentRecord(). It hides the box when a sheet holds only one label, resets an out-of-range value to 1, and sets the spin range to 1 through labelsPerSheet. request() sends 1 when the box is hidden. LabelPrintRun::startAtLabel clamps numbers outside the sheet back to 1, and the starting row and column come from the label number counted across, then down. Tests should check the box is hidden for one-label stock, that switching to a smaller sheet resets the start, and the row/column mapping.